When `zcom regsvr` fails because the registry will not accept the server's registration, the only output is that the entry point failed, plus a hex code. That leaves an administrator guessing. The message should say that the registry refused the write and give the registry's own reason, for example that the registry file can be changed by other users. The exit status stays 5.

Right now RegsvrCommand calls the server's entry point. On a failed HRESULT it prints "%s in %s failed with 0x%08X" and returns kExitCallFailed. The server can only return a code, so zcom has no idea why registration failed. To find out, I'll probe the registry myself: open a writer on the classes root, commit a write that changes nothing, and if the commit fails, append the registry's error text to the existing line. If the probe succeeds, the line comes out exactly as it does today. I don't try to decode the HRESULT, because there is no clear mapping from code to cause. The probe only runs after a failure, so a successful registration costs no extra work.

For the test, I'll chmod the test registry file to 0777 and run regsvr on the server. It should exit with 5, and stderr should contain "the registry refused the write: <path> may be changed by other users". That exact wording presumably comes from the registry module's error text, which I still need to check.